On the desktop, a web view's page is a native widget laid over the window's drawing area. Anything presented over that page, such as an alert, a full-screen controller or a form sheet, is drawn in the drawing area underneath it, so the page hides it. The page also keeps the keyboard, even though the presented controller is the one that should answer. While something covers the page, the page should stand aside and the keyboard should stay with the window. Once the presentation is dismissed, the page should show again. A view that merely sits beside the page must not hide it.

Today placeWebViews sizes and positions each web view's GTK widget in the overlay from the view's frame. It then sets the widget visible only according to shown(view), which looks at the view itself and its superviews. Nothing checks whether another layer of the UIWindow lies above the view's layer. The overlay always stacks the widget above the drawing area. So when the root controller presents something, the presented controller's view or a sheet's dimming is painted into the drawing area and never reaches the screen where the page sits. keepKeyboard only takes the focus back when the window has no focus at all. If the page was clicked before the presentation, the page keeps the keyboard.

My plan is to decide visibility from the window's layer order. I find the window subview that holds the web view. If any later, non-hidden, non-transparent subview intersects the web view's rect, the widget is hidden. I don't want to patch present/dismiss themselves, because the window sync already runs after the main queue catches up, and it handles alerts, sheets and dismissal alike. A frame-intersection test also settles the "beside" case: a view added to the window that doesn't overlap the page leaves it alone. A sheet's full-window dimming does overlap, so a form sheet hides the page too. That is correct, because the dimming is meant to be above it.

Focus is the subtle part. A hidden widget still holding focus leaves keystrokes going nowhere useful, so keepKeyboard should also take the focus back when the focused widget isn't visible. There is a race here. A click delivered to the page before it stood aside, but handled late, would grab focus back into a hidden widget. To avoid that I make the widget insensitive whenever it is hidden, so a late grab does nothing. After dismissal the page returns but the focus stays with the drawing area, which is acceptable; the user clicks the page to type into it.

The test has to read what the display actually shows, not what the widgets claim. It needs a helper that grabs the drawing area's region from the root window, after raising our toplevel above windows other tests may have left. The helper polls until a given pixel reaches the expected red and green, and saves the picture for inspection. The page is pure blue. Before anything happens, the test checks that blue is visible and skips if WebKit's web process can't render on this display.

For each case, full screen, form sheet and a view beside, the test gives the page the focus and then presents from the main queue as an app would. It expects a green pixel in the middle, the widget hidden, and focus on the drawing area. It then simulates a late click by grabbing focus onto the widget and syncing, and asserts the focus did not move. On dismissal it expects blue again, the widget visible, and focus still on the drawing area. In the beside case, it expects the widget visible and blue on the display.

Other things to look at: the help page now puts a loading label under its web view, so ordering within the root view doesn't matter. Only window-level layers count, since the search climbs to the window's direct subview.